Several dialogs position themselves with their own copy of the same few lines. Some centre on the desktop, some on the owner window. The copies can drift apart, and any fix to placement has to be made in each one. These dialogs should share one way of centring, so they behave alike and can be maintained in one place.

Today TTransparentForm::Pick places itself by hand before exec(). It takes QGuiApplication::primaryScreen(), and if that screen exists it centres frameGeometry() on the screen's availableGeometry() and moves there. TDirectoryDialogForm and TSaveDialogForm do something similar in showEvent, on non-spontaneous shows only. They centre geometry() on the owner's window geometry when a parentWidget exists. So there are two variants of one idea. The desktop case measures the frame, while the owner case measures the client geometry, which is an inconsistency worth settling once. I will probably put MoveToDesktopCentre and MoveToOwnerCentre on a shared base, likely TFramelessForm, and call them from each form. The guards move with them: a missing primary screen and a missing parent should both leave the form where it is.

In this file, Pick then only calls MoveToDesktopCentre. The QGuiApplication and QScreen includes are no longer needed here and go. Other forms with the same hand-rolled centring still need a look. A test should check that a picker form ends up centred on the available desktop area. It should also check that the save and directory dialogs centre on their owner's window, and that nothing moves when there is no owner.